The recording's repeat folding is only tested for turns that come after a device mapping, because every case in the table-driven test maps the page and plays a "u7" turn first. Nothing covers a program whose very first turns repeat before any mapping exists. That is a real start-up pattern, such as a sleep loop at launch, and it probably exercises a different path. The test should cover it: three identical first turns should record as one "usleep 1 -> 0" line followed by "repeat 0000000002 00".

Right now each row in the repeat table is run the same way. The test removes the old recording and starts. It calls rec_dev_mmap over the page so offsets are the page's. Then it plays "u7 " prepended to the row's script, so the mapping's turn ends and never repeats. After rec_finish, the test compares the last lines. So every case starts from a state where a mapping exists and a turn has already been closed. The case where the program's first turns repeat, with no mapping and nothing recorded before them, is never reached. The first-turn handling is probably where off-by-one or missing-baseline bugs in repeat counting would hide.

I want to keep one table and one loop rather than write a separate test. So each row gets a flag, defaulting to false, that means "no mapping first." When the flag is set, I skip rec_dev_mmap and play the script bare, without the "u7 " lead-in. Existing rows don't change because the default keeps their behaviour. The comment about the mapping's turn moves to sit by the play call, since it now applies only conditionally.

The new row is "(u1)3", which is three sleep-only turns with no device access. It expects "usleep 1 -> 0" followed by "repeat 0000000002 00" with no register fields, because no readings happen. That pins down two things. The first turn is written out in full and the next two are folded. And the repeat line carries no value columns when a turn has no loads. If recording code assumes a prior turn or a mapping exists, this row should expose it, and that code may need a fix elsewhere.